When the crash-recovery store cannot be opened, for example because the state folder is really a file, the editor quietly stops keeping recovery copies. The user is never told and may believe their unsaved work is protected. The user should get one warning that gives the reason, and should be told only once, however many editors they type in.

Today `RecoveryKeeper::changed` returns early when `m_store.isOpen()` is false, so nothing records the failure and nothing reaches the user. The point of that early return is the right moment to warn: it fires on the first edit, which is when a copy would first be written. I plan to add an `m_toldOff` flag on the keeper so the message appears once for all editors, not once per editor. The text uses `m_store.error()` so the user sees the reason, and it ends the same way `tellFailure` does, telling the user to save their work.

`changed` runs from inside the text box's change notification, so opening a modal box there would re-enter the edit. I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I set the flag before queueing so that later edits cannot queue a second message. A test should point `XDG_STATE_HOME` at a regular file, type once, and expect exactly one Exclamation message that starts "Crash recovery is off" and names the cause. It should then type again, including in a new editor, flush posted events, and check that the count is still one.